Saving a grid in its native format writes straight over the target file. If the write fails partway, the old file is already damaged or half-written, and the error only says "Cannot Create" with no cause. The old file should stay intact until the new one is complete, and a failure should say why.

Right now TGridFiles::SaveToFile opens a QFile on the target with files::OpenForWriting, which truncates it, and then calls files::WriteNativeFile on it. A failure partway through therefore leaves a truncated or partial native file. The only message is the bare "Cannot Create " prefix. The CSV, ASCII, fixed-width, HTML, XML, xlsx, RTF and column-set writers are all moving to one TSaveFile helper, and the native save should use it too. It opens a device to write into, and Commit puts the result in place. I would rather reuse that shared helper than reach for QSaveFile directly, so the error wording and the way the file is replaced stay the same across every format.

WriteNativeFile already takes a QIODevice, so all it needs is f.Device() and then Commit() after it returns. The native save never appends, so the single-argument constructor is enough. If the writer throws, Commit is skipped. I expect TSaveFile to then drop its unfinished output and leave the existing file alone, but I still need to confirm that in its destructor. A test should stop a save partway through and check that the original bytes are unchanged. It should also check that a directory with no write permission gives a message that names both the file and the cause.